The journal's snapshot of the whole table, written after a list load, a ranking at the reset or a header sort, is now written on the journal's own thread. The handler returns before that snapshot reaches the disk. The benchmark does not account for this in two ways. It never reports how long the snapshot takes to land. It also lets that write run on into the next measurement, which skews the next timing and the resident-memory figures. The benchmark should keep each measurement clear of the pending write and report the snapshot's landing time for each list size, without a goal.

Today the size run times a list load, lane buttons, the Alt+0 reset and header-click sorts with Busy. It reads ResidentBytes right after each load. The journal now writes the snapshot for whole-table changes without edited cells in the background. So the figures for load, reset and sort stop at the handler's return, and the write keeps going behind them. The next measurement can start while that thread is still building text and writing it. Then the next heat's stop or lane-button timing competes with it. The memory read after a load may also catch the snapshot's text still in memory. Both blur what the numbers mean.

I will settle the journal at each point where a background snapshot can be pending. That is after each Load, before the resident reading; after each header sort; and at the end of Heat, after the reset. Each wait goes through Journal->WaitUntilWritten. I will time it with MillisOf and keep the result in a new per-size vector, snapshotLanded. I could fold the wait into the Busy measurement of the action itself. That would hide exactly what moving the write off the window bought. Keeping the two apart shows the window's cost and, as a second figure, the wall time until the data is safe. The race run also starts right after the rankings. It waits once for the last snapshot before pressing F5 and records nothing, so that the tick and paint counts are not disturbed.

Some edge cases need a look. When nothing is pending, WaitUntilWritten probably returns at once, so a sample would just be near zero. I only await where a background write can have started. The stops and lane buttons append to the log within the handler and need no wait. StopsOneMillisecondApart runs after the sorts have already been awaited. The new vector collects samples from loads, resets and sorts together. Its row describes the time from the end of any of these until its snapshot is on the disk.

In main I will print one extra row after the load row. It uses SpreadText over SpreadOf for each size, with one decimal, and is labelled as wall milliseconds with "no goal". Correctness of the background write, including stops that arrive right after a ranking, belongs to the journal tests elsewhere. Here it is enough that the row fills for every size and that no timed action overlaps a pending snapshot.